The window today lists only the backups it discovers by itself. A user whose backups sit in some other folder, such as an external drive or a copied archive, cannot reach them. The file table also shows only the chosen application's files, and files can be saved only one at a time or all together.

I want a way to open a backup folder from the File menu or by dropping it on the window, and the folder should be remembered at the next start. A folder the user opened should be removable from the list again.

The file table should be able to list every application's files at once. It should save just the selected files, mark encrypted backups, and show each device's folder as a tooltip. It should also let a file be previewed without writing anything.

This matters because recovery often starts from a backup that is not in the default place.

Today the controller keeps a Catalog, the chosen device, application and file, and an optional ApplicationList. The file table reads the chosen application's files directly, falling back to an empty list when no application is chosen. The device table shows only what discovery found, named with a fallback text. The only actions are website, donate, save file and save all.

Nothing lets the user point at a folder, and nothing remembers one. The file table has no existence apart from the application choice, so "every application's files" has no data source.

I'll give the controller a FileListing member, the rows the file table draws. Each row pairs a file with its application so the table can show an application column. The member is rebuilt by refreshFileListing whenever the device, the application or the every-application toggle changes. I prefer a held listing over recomputing in each cell call. It gives a stable row order, and selectedFiles can return files in listed order whatever the sort proxy does.

For folders, openBackupFolders takes several paths because a drop can carry many. Each path goes through addDevicesOfFolder, which appends only backups not already listed and returns the rows of that folder's backups, old or new. That way the last backup, added or already present, can be chosen afterwards. A folder with no backup emits folderProblem rather than failing silently. Opened folders are remembered in QSettings, in the order opened. The map from DeviceRecord pointer to folder, openedFolderOf_, answers isOpenedFolderRow for the context menu. It also lets forgetOpenedFolderOfRow drop every backup of that folder and rewrite the remembered list. Discovered devices have no entry in the map, so they can't be removed.

Encryption is decided once per device as it is listed and kept in encrypted_. Otherwise the table would probe the manifest on every repaint.

saveSelectedPressed and saveAllPressed share saveBelowChosenFolder. This runs the work off the event thread behind a progress dialog, and a saving_ flag guards against starting a second save. readChosenFileStart reads only up to a byte limit, decrypting in memory for encrypted backups. It returns nothing with an error when no file is chosen. That serves the preview pane without writing anything.

Several other places have to change with this. The source file needs QSettings for the remembered folders, and QLocale and date text for the new size and modified columns. MainWindow must accept drops, add the remove action bound to selection and model reset, and bind the file table through a filter model. The device table gains iOS and model columns.

Tests should pin down several things:
- Opening the same folder twice adds nothing new but still chooses its backup.
- An empty folder raises folderProblem.
- Remembered folders come back at start and vanish once forgotten.
- Discovered rows are not removable.
- The every-application toggle lists files across applications.
- Selected files come back in listed order.
- Preview reads each kind of file, image, plist and database, including from an encrypted backup.